When a modal dialog such as the date picker is open and the user asks for help, the help window appears but cannot be used. The modal dialog blocks clicks to it, so its find box, buttons and links do nothing until the dialog is dismissed. The help window should take input while any modal dialog is up, and it should stay open as the same window once that dialog closes. Reading help is most needed while filling in a dialog, so it must work at exactly that moment.

Pressing F1 in a dialog like TDatePick sends its help context to the help topic handler, which ends up in HelpWindow::Instance() and showPage. That part works, and the dialog stays visible. The problem is Qt's modality. While an ApplicationModal dialog is showing, input to every other top-level window is blocked unless that window is a descendant of the modal one. The help window is a separate top-level singleton, so it shows but ignores clicks on HelpFindNext and everything else.

The obvious fix would be to give the help window the dialog as its parent. But then the help window would be hidden or destroyed along with the dialog, and the singleton would point at a dead object. My plan is to place the help window under the active modal widget only while that widget exists. When the modal widget is destroyed, I move the help window back to being a parentless top-level window, keep it visible, and leave the instance pointer unchanged. The details of how to detect the modal widget and its destruction still need a look against the current HelpWindow code. Reparenting a widget also hides it and resets its window flags, so I have to restore the flags and show it again each time.

The test should build a real main window and an ApplicationModal QDialog, open a page, and click the find-next button with real mouse events, so that modal blocking actually applies. A term absent from the page must report "Not found". After the dialog is accepted and deleted, Instance() must return the same object, and that object must still be visible and still a window. A second click must find "preferences topic": the status text goes empty and the browser cursor holds a selection.